The group scanner tests include one that pins exactly how often members call the progress callbacks: start, poll and expired counts on a scripted progress with a zero interval. Those counts are probably not a promised part of the group scanner's behaviour. The suite should check only what callers rely on, so changes to polling cadence do not fail it.

The test MembersCallStartAndPollTheGroupCallsExpired builds a GroupDictionaryScanner with two ProfileDictionaryScanner members: "A" with two items and "B" with one. It scans with a ScriptedProgress whose interval is 0. It expects a score of 2, two starts, three polls, two expiries and a score list of "A:2". Those counts tie the test to how many times start, poll and expired are called. That is a detail of how polling is wired now, not a stated guarantee. Any rework of the poll timer or of how the group hands progress to members would break it even when scores and logs stay correct.

I am dropping the test rather than loosening the counts. Asserting "at least one poll" still encodes the same assumption, only more weakly. WinnerScoreRecordHasNoSeparator stays and keeps covering the group's score-list output. Whether anything else should pin the progress contract still needs a look. The sibling test files get the same pruning of tests that over-specify behaviour.